When the JSON reader runs out of memory partway through a document, two things go wrong today. First, the error is turned into "no value", so callers cannot tell text that is not JSON from text that could not be read for lack of memory. Second, the partly built nested value is destroyed through the library's destructor. For a nested value, that destructor first allocates a list of the value's children, and when memory is exhausted that allocation ends the whole process. Wanted: out-of-memory surfaces as std::bad_alloc, and the partial value is freed without the process aborting. Callers that need "no value" on failure should still get it.

Today `Reader::document()` declares a local `json value` and returns an optional. Inside the reader, every object member and array element is first read into its own local `json` and then moved into its container. `parse` wraps all of this in a catch-all that returns `std::nullopt`. When an allocation throws deep in a document, the stack unwinds through those locals and through the containers that hold them. Each nested `json` destructor runs, and for arrays and objects the library's destructor first allocates a list of children. With no memory left, that allocation throws from inside a destructor, and the process terminates. Even when the process survives, the bare `nullopt` makes running out of memory look the same as invalid JSON.

My fix is to make sure no partially built value ever lives anywhere the unwinder will destroy it on its own. `document` takes a `json&` and returns bool. Members go straight into the map: `try_emplace` the key, then read into `place->second`. Elements are read straight into `elements.emplace_back()`. That way, everything built so far hangs off the single `value` owned by `parse`. `parse` can then empty it from the innermost values out, using a `release` function that clears arrays and objects bottom-up. Clearing a container of leaf values needs no allocation, so nothing is allocated during cleanup. After releasing, `parse` rethrows so callers see `std::bad_alloc`. I also add a small RAII `Released` guard for callers that hold their own values. Making `release` recursive is acceptable because the reader already limits nesting depth, and the declaration documents that limit.

Duplicate keys need care. Previously `insert_or_assign` replaced the earlier value. Now, when `try_emplace` finds the key already present, I release the old value before reading into the same slot. Otherwise its destructor, run on reassignment, would make exactly the allocation I am trying to avoid. The later key still wins. In `document`, the trailing-NUL and nesting-depth check after the value keeps its meaning, rewritten as a bool expression. On an ordinary parse failure, `parse` also releases `value` before returning `nullopt`, so the value is emptied the same way on every failure path.

Callers that relied on `nullopt` for memory exhaustion now receive an exception. `decode` must catch `std::bad_alloc` and keep returning `nullopt`. The header comment on `parse` has to describe the throw. Other callers of `parse`, such as `decodeForeign`, still need a look to confirm they handle the throw correctly.

Testing this needs a child process run with an address-space limit, fed a deeply nested document. The test should assert that the child is not killed by a signal (abort), and that it reports the out-of-memory failure rather than treating the text as invalid JSON. In-process tests should pin down that duplicate keys keep the last value, that trailing NUL plus depth handling is unchanged, and that `release` leaves a nested value empty.